The headless panel tool reads its `--script` file with no check on what the file is. A folder quietly becomes an empty script. A pipe blocks the start-up waiting for a writer, and /dev/zero is read forever. The tool should accept only a regular file of bounded size. It should refuse anything else with a clear message and exit code 2 before it serves the device. The usage text should state the limit.

Today `main` uses a local `readFile` helper that opens the path with `std::ifstream` and streams `rdbuf()` into a stringstream. Its only check is whether the stream opened. A directory can pass that check and yield empty text, which then parses as an empty script. A FIFO blocks in open until a writer appears, and a character device like /dev/zero never reaches end of file, so the program hangs before it does anything. The error also says only "cannot read", with no reason.

I'll move the reading into the script module as `panel::readScriptFile`, next to `parseScript`. That makes it testable, and it lets it build a message that starts with the path. Opening with O_NONBLOCK means a FIFO returns at once. An fstat then sorts folders, non-regular files and files over `kMaxScriptBytes` into separate messages. The read loop caps the total too, because a file can grow while it is read, and it retries on EINTR. `main` then prints "dm2-panel: " plus that error and returns 2, and it drops the now-unused fstream and sstream includes. The help line has to mention the 1 MiB bound. Tests should cover each refusal message: folder, pipe, /dev/zero, oversize and missing. They should check that a good file reads back exactly, and that running the binary on a folder exits 2 with the exact stderr line.